The timeline view benchmark's cold figure is misleading. It times the first view made and shown in a fresh process. But the real application runs a first-use warm-up after its first frame, loading fonts, the clear icon and the time patterns, and that happens before a user can open a session. So the benchmark charges the cold view for loading work that users never see at that moment. The benchmark should measure the cold view the way users meet it, after that warm-up. It should also report what the warm-up itself costs per pass, so the start-up cost stays visible.

Today `timelineViewSteps` sets up its `Figures` and `TestDefaults` and goes straight into the ten runs. The first run's show lands in `coldShow` and `coldLanded`, labelled as the first view made and shown in the process. In the application, `FirstUseWarmup` (from UI/FirstUseWarmup.h) is started after the first frame and works one step at a time. By the time a session can be opened, the fonts, the clear icon and the time patterns are already loaded. The benchmark never runs that warm-up, so its cold figure includes one-time loading that belongs to start-up, not to opening a session.

I want the benchmark to replay that warm-up before the runs. The warm-up's cost should go into its own figure, one sample per pass. The simplest option would be to call the warm-up steps directly, but that would skip the posted-event stepping the application actually uses. That stepping is what decides how long each pass blocks the GUI thread. So I start it with `FirstUseWarmup::start` on a local `QObject` context, connect `finished` to a flag, and loop on `QCoreApplication::sendPostedEvents()`. I time each call with a `QElapsedTimer` and push the milliseconds into the figure. As far as I understand, events posted during a `sendPostedEvents` call wait for the next call. That makes each loop iteration one step, which gives the per-pass numbers I want. I still need to check this in Qt's documentation.

There are edge cases. If the warm-up finishes synchronously, or emits `finished` before I connect, the loop would spin forever. I need to check that `start` only posts its first step rather than running it. The connection's context is the local object, so it is cleaned up when the function returns. The warm-up must run once, after `TestDefaults` is constructed and before the first `settle()`, so that later runs stay unaffected.

The labels need updating as well. `coldShow` should say it is measured after the start-up warm-up, and a comment should explain why. The new `warmup` figure goes first in the printed list. A good check is that the warm-up figure holds at least one sample and the loop ends. The cold figure should drop compared with before and still stay above the warm `shown` figures.